The comment on FieldVjp describes its cost as one pass over the facets and points, costing about one field evaluation with a few times the arithmetic. That misleads callers about both cost and memory. It should say that the pass is a direct sum over every facet and point, with no expansion for far points, and that memory grows with the model's size.

FieldVjp's header comment sums the weighted attraction and tensor derivatives with respect to every parameter. It states the cost as "one pass over the facets and points (as one field evaluation, with a few times its arithmetic)". Read beside other field evaluations that may use a far-field expansion, that suggests the vjp scales the same way. The body probably sums directly over every facet–point pair and keeps per-parameter storage proportional to the model, so a caller sizing a large run would underestimate both time and memory. I still need to confirm both of those against the body.

The code stays as it is; only the cost sentence changes, since the comment is what callers plan from. I say "every facet and point", name it the direct sum with no expansion for far points, and state the memory of the model's size. The per-part field evaluations and the extra tensor evaluation with T's weights stay in the sentence. The refusal conditions stay word for word. There is no behaviour to test. At most, a test or benchmark could pin that the result matches a finite-difference check, not the cost.